Several places in the code each open a file by hand while refusing anything that is not a regular file, so that a pipe left at the path cannot hang them. The HTTP file server repeats the non-blocking open, the status check, the regular-file test and the switch back to blocking mode inline. The INI store reader and the CIA reader do the same work in their own ways. The server should serve files through the same shared open-only-regular-files behaviour as the others, so the rule lives in one place. Clients must still see the same replies.

Right now `HttpFileServer::answer` opens `localPath` with `O_NONBLOCK` so a FIFO cannot block the open. It calls `fstat`, closes the descriptor and replies "Not a regular file" when `S_ISREG` fails, then clears `O_NONBLOCK` because the microhttpd reply needs a blocking descriptor. It takes the size from `st_size`, hands the descriptor to `createResponseFromFd64`, and passes the same descriptor and size to `m_guard->sending`. Each early return after a successful open has to remember its own `::close`. The INI reader does its own stat-then-open. I want one helper that opens a path, refuses non-regular files, and gives back the descriptor and its status, and I want all three places to use it.

In the server I open by `path` through the helper. On failure I map `EINVAL` and `EISDIR` to "Not a regular file", since that is probably how the helper reports directories and other non-regular kinds, the way the INI reader used to. Every other error goes through `errnoText` as before. The size now comes from `status().size`, already a `quint64`. The reply takes ownership of the descriptor, so I `release()` it from the helper before calling `createResponseFromFd64`, and close it myself only if that call fails. I still need to check that the helper leaves the descriptor blocking after the non-blocking open, because the reply depends on that. I also need to check whether `localPath` is still used anywhere once the open no longer reads it.

A test should check three things. A FIFO at the requested path must get "Not a regular file" at once rather than hanging, and a directory must get the same reply. A missing file must still get its errno text. A regular file must be served whole with the right length, for GET and for HEAD.